On a machine with no printer queue, a report can't be printed at all. The report's print dialog only lists the system's printers, so when there are none the user has nowhere to send the pages. We want the print dialog to always offer printing to a PDF file. When the user picks that and names a file, the report's printer should write its pages to that file instead of a system printer. This matters because machines without a printer queue, such as a build box or a fresh install, should still be able to print reports.

Today the report's printer setup runs a print dialog over a Qt print device, using only the page-number and warning options. Afterwards it keeps the copies, the printer index and the orientation. The settings struct remembers only a `PrinterIndex`, and `ApplySettings` always calls `SetPrinterIndex` with it. So a choice of "print to file" has nowhere to live. Even if the dialog offered it, the report's printer would still be pointed at a system printer by index, and with no queue that means nothing comes out.

My plan is to always turn on the dialog's print-to-file option. When the dialog comes back with `PrintToFile` set, I read the output file name off the device's `QPrinter`. I store that name as a PDF file in the setup choice and in the printer settings, and I set the index to -1 so the two can't both claim to be the choice. If a file was chosen before, I put it back on the device before the dialog opens, so it shows up preselected. On the applying side I split the printer choice into its own step. That step uses a PDF device for the file when there is one and falls back to the index otherwise. `ApplySettings` calls it first and then applies paper, copies and the rest, as before. I prefer a real PDF device over leaving a Qt printer in PDF format, because the rest of the printer code already knows how to print through a device.

Edge cases: the user might cancel the dialog, which should still return false. The user might pick a real printer after a file was remembered, in which case the file has to be cleared. And the paper has to be set after the device is swapped, since a new device reports its own paper. The same concern comes up in the print form, which on its own asks for a PDF file when no queue exists.

The test drives the real dialog with no printers present. It finds the printers combo box, selects the PDF entry, fills in the filename field and accepts. Then it checks that `PrinterSetup` returns true and that `PdfFile` equals the chosen path. Finally it applies the settings to a printer, prints one page of text, and checks with pdfinfo and pdftotext that the file has one page containing that text. The combo box contents go into the failure message, because the dialog layout can vary.